Changing one text field of a header read from an archive (its name, subject or uuid) can corrupt the other two, apparently because all three live in one shared buffer. The header should act like a plain record. Setting one text field, whatever its new length, must leave the others as they were. A non-text value or an empty string must be stored as given. Lookup by uuid must still work, including when the uuid is a number.

QMHeader keeps name, subject and uuid in one shared text buffer, and the accessors probably read each field by offset and length within it. The test comment says only that they share one buffer. Replacing the subject with a longer or shorter string shifts everything stored after it. So either the buffer has to be rebuilt with every offset updated, or the edited field has to move out of the buffer. If insert() only patches the slot in place, name() and uuid() end up reading the wrong bytes. I still need to check how insert() handles these keys today and whether it splits them from other keys.

I want each text-field write to leave the other spans exactly as they were. When the value is not text, such as name set to 42, the field should leave the shared buffer and be kept as an ordinary variant alongside it. An empty QString is still a present value: contains() must report true and subject() must return an empty string, not a missing one. hasUuid() has to compare the whole uuid rather than a prefix, so a chopped uuid must not match. A header built with fromMap whose uuid is the integer 7 should answer to "7", which probably means converting to text before comparing.

The test should change the subject to something longer, then check name and uuid. Then it sets name to a number, clears the subject, and shrinks the uuid to a single character. Finally it compares toMap() with the stored map plus those three edits, so no other key is disturbed.